Several Qt tests each carry their own small event-filter class that counts one kind of event on a widget: paints in the level-meter and display-pace tests, window title changes in the window test, and posted meta-calls in the log panel test. They are near-copies with different field names, and some are constructed one way while others install the filter by hand. I want one shared test helper that counts a chosen event type, so these tests read the same way and a new test does not copy the pattern yet again.

In the level-meter test, PaintCounter is a QObject whose eventFilter increments `paints` on QEvent::Paint and returns false, so the event still reaches the meter. The test installs it on the meter by hand before `show()`, waits for at least one paint, then resets `paints` and checks exact counts after each `setLevel` call. The display-pace test has its own copy, with an extra constructor that installs itself on a widget. The window test and the log panel test each define a local struct that does the same thing for a different event type. This duplication is the whole problem.

I'll use a shared helper under support, EventCounter, in the testing namespace. It takes the event type and, optionally, the object to watch, and it keeps a public `count`. Taking the type as a parameter covers Paint, WindowTitleChange and MetaCall with one class. Having the constructor do the install removes the separate installEventFilter step that some callers forget or place differently. The log panel test constructs it with a type only and attaches it elsewhere, so the target has to be optional. Keeping `count` as a plain public int lets the tests keep resetting it to zero between phases, as they do now. The filter must still return false, or the meter would stop painting and the grabbed images would go blank.

In this file I include the header, add a using-declaration, build the counter on the meter before `show()` so the first expose paint is still seen, and rename `paints` to `count` throughout. What the test checks stays the same: no repaint when the bar height rounds the same, exactly one when the height or colour changes, and the bar row counts from the grabbed image.